When a loved online song is followed by a local song, the main play panel's heart clears but the mini window's heart stays filled. The mini window then claims the local song is loved, which it cannot be, and the two views disagree. Starting a song that has no online id should leave both hearts empty, and unloving a song should clear both too.

Right now a song start with id 0 goes through `setLoveBtnState(0)`, and that unchecks only the play panel's love button. The test even pins this: with both hearts checked, `setLoveBtnState(0)` leaves `g_pMiniWgt->m_pbtnLove` checked. That assertion records the bug, not behaviour anyone wants. I'll make the song start clear the mini window's heart along with the play panel's. Then both views follow the playing song and do not keep the last online song's state. I still need to look at where the mini window's heart gets set, and whether anything relies on it surviving id 0.

The test should show the real situation instead of calling `setLoveBtnState(0)` by hand. After loving 50009 and seeing it land in the all-songs page, I wait until `m_h.access()` is no longer busy. That way no pending love request can refill a heart afterwards. Then I play local queue song 0 with `playTheListSong(0)` and assert that neither `love` nor the mini button is checked. The rest of the test toggles the heart for 50009, so I put that song back with `playAsNetworkSong` first and keep the rest unchanged. The old id-0 block goes. In its place, after the unlove, I also check that the mini window's heart is empty, not just the play panel's.